The double-precision ("Insane") true-peak interpolation is slower than it should be. Running four histories side by side needs more registers than there are, so some sums spill to memory. This phase computation should run faster in double precision without changing its results.

Today the double overload of threePhaseSums calls threePhaseRun with DoubleQuadWide and four slots. That gives twelve independent sums per tap group. Together with the four history vectors and the tap registers, that is more than the sixteen vector registers available, so the compiler spills sums. Dropping to three slots gives nine sums plus three histories plus the taps, which fits in sixteen. Each sum then stays in a register. The float overload already uses FloatQuadPair with two slots and stays as it is.

With three slots, the leftover after the main loop can be up to two vectors. Today threePhaseRun drops straight to one vector at a time. So I am adding a two-vector pass, guarded by Slots > 2, so the remainder still overlaps independent additions and does not stall on one chain. The doc comment needs updating to match. The tests should pin that results for every count are unchanged: full three-slot blocks, a two-vector remainder, a single vector, and scalar leftovers through Rest. A benchmark of the interpolation alone (the history push and the phase values), in double and float, shows whether the speedup is real.